Damaged numbers in two game data files are taken in without any notice. A level's mission file (Data\Levels\<name>) and the difficulty file DATA\coeff.dat are read as if every value were a number. Text where a number belongs quietly becomes 0, so a broken file yields missions or difficulty factors that look plausible but are wrong. Nobody is told why. A damaged file should instead be reported like other refused data files, naming the file, the reason and the line. It should then have no effect: the level gets no missions, and the difficulty factors stay as they were. Missing values should still read as 0.

Today, LoadMissionInfo reads the level file whole and splits it into logical lines. It walks the mission lines up to the one that reads "sources" and tokenizes each of them. SetDifficult does the same with DATA\coeff.dat and feeds the first lines through ParseFloat into factor0, damageFactor, bonusFactor and the rest. Both lean on atof-style parsing, which turns anything that is not a number into 0. That is why a damaged file cannot be told apart from a real zero. The only failure either function handles is ReadWhole failing, and then it simply returns.

I want each loader to first check the lines it is about to use, and only then touch any state. Doing the check in a separate pass, not inside the parse loop, matters for the outcome. For missions, it means a bad line late in the file does not leave the earlier missions half added. For coeff.dat, it means refusing behaves exactly like an unreadable file: an early return that leaves the previous factors alone. I am leaving ParseFloat as it is, since other callers probably depend on its forgiving behaviour.

The rule has to match what atof actually accepts. Only the start of a token must be a number. Anything after the number is ignored, as atof ignores it, so "12x" passes. strtof with an end pointer tells me whether any number was read. I also require the value to be finite, because strtof accepts "inf" and "nan". For missions, only the first four tokens of each line count: the value and three whole numbers. An empty token or a missing token still reads as 0 and is allowed. The check stops at "sources", as the parse loop does. For coeff.dat, only the first four lines count, and a short file is accepted with the missing factors as 0.

The report goes through RefuseFile, the same one the other loaders use, with a reason and a "line N" place. A logical line's index is probably not its line in the file, since the text reader may join or skip physical lines. So LogicalLines gets an optional output vector, filled with reader.GetLineNumber() after each line, and the default keeps the other callers unchanged. WhereLine turns an index into that text. It clamps to the last line when given an index past the end, and returns an empty string when there are no lines.

Tests should pin down the following. A mission file with a word in a count field refuses, gives no missions, and names the right line even with blank or comment lines before it. Empty fields and trailing text after a number are accepted. A coeff.dat with "inf", "nan" or a word in one of its first four lines refuses and leaves the earlier factors unchanged. A coeff.dat with fewer than four lines still loads, with zeros for the missing factors.